The loopback POP3 test server answers "+OK" to every command, CAPA included. That makes it look like a server that supports extensions, which real minimal servers do not. Since the client probably now sends CAPA, the fake server should refuse it the way an extension-less server does, so tests exercise the realistic fallback.

PopRecorder greets, records every line, and replies "+OK\r\n" to anything it is sent. With close_after_user it hangs up after USER, and it stops after QUIT. The client side probably now asks for capabilities before logging in, and an unconditional "+OK" to CAPA is wrong in two ways. It falsely claims support, and it gives no multi-line capability list ending in ".". A client reading that list would then misread the next reply. The fix is to have the recorder answer CAPA with "-ERR unknown command" and keep "+OK" for everything else. That models the plain server the existing tests assume, and the comment above the class needs to say so.

I'm keeping the close_after_user break ahead of the reply so hang-up timing doesn't change. CAPA is still recorded as a line, so tests that compare the recorded command sequence probably need the CAPA line added. They should also confirm the client carries on to USER/PASS after the -ERR rather than giving up.